The timeline edit program only reports how many four-byte steps it ran, and that is always every step. Nothing checks that the drawings a layer hands out still belong to elements on that layer's frames after an edit. A stale drawing would go unnoticed. After each step the run should check this, stop at the first step that breaks it, and report how many steps passed, so tests can compare that against the full step count.

Right now `Run` is void: it calls `Edit` and `Read` and returns nothing. `RunTimelineEdits` increments `steps` in the for header, so the answer is just the number of four-byte chunks, with a short last step filled with zeros. Selection records are moving from raw `CDDraw*` to weak references obtained through the layer. That makes it worth checking, after every step, that what `DrawnElements()` returns is still real. A drawing the layer hands out that no element holds means the layer's list has gone stale.

I check this independently of the layer's own bookkeeping. For each layer, `Run` walks every frame and every element from `GetFirstElement()`, and compares `e->drawing.get()` with each drawing the layer returns. Returning false on the first miss is enough. In the driver I move `++steps` after a successful `Run` and `break` on failure. A program whose first step fails then answers 0, and one that always holds answers the full count, which is (size + 3) / 4. The header comment needs to say this new contract, and a helper for the expected count makes tests simpler. A test should pin down that a valid program, including one whose length is not a multiple of four, returns exactly that count.